The bookstore survey worker turns every fetched page into a fresh QString and then throws it away after each row. That costs a UTF-16 conversion and new allocations per page. Pages should be handled as UTF-8 text whose buffers get reused from row to row, and the results must stay as they are.

Today loadPage serialises each reply into a QString. For UTF-8 bodies it goes through outerHtmlUtf8, and other bodies are decoded and then passed to outerHtml. surveyRow builds a local Page for the search and another for the detail, so each row allocates and converts again. The parsers readSearchPage, slice and ParseDetailPage then use QString::indexOf on that UTF-16 copy. I want to keep Page::text as a std::string of serialised UTF-8 and have the serializer write into it in place. The worker will hold two members, m_searchPage and m_detailPage, so their capacity carries over to the next row. For non-UTF-8 pages I still decode first, then convert to UTF-8 and use the same writer.

The parsers will take a QByteArrayView and search bytes instead. The markers, noResultText and linkEnd are converted to UTF-8 for each find. That means offsets have to advance by the marker's UTF-8 byte length, not its QString size. The sliced span is decoded back with fromUtf8. The BOM is stripped on a string_view before serialising. I probably need to check that outerHtmlUtf8 clears the target string and does not append to it, because a reused page must not keep the previous row's text. Tests should cover non-ASCII markers, a BOM, and two rows in a row where the second page is shorter than the first.